The same "strip spaces only from both ends" helper exists as three separate copies: one in the import code under one name and two under another name in the sending and settings code. They can drift apart. We want one shared trim used everywhere, with the same behaviour as today.

Today the import code declares and defines `trimBlanks`, and this file calls it when checking whether a column name is non-empty and when normalising the wanted sheet name in `listColumns`. The sending run declares `trimSpaces` in its header and defines it in its source. The settings code has yet another `trimSpaces`, which uses `sliced` where the others use `mid`. All three strip only the ' ' character from both ends. Tabs and other white space count as data. So merging them should not change any result.

I'm putting a single `trimSpaces` into a common text header. I keep the space-only meaning rather than switching to `QString::trimmed`, which would also strip tabs and newlines and change what gets compared and imported. I delete the three copies and their declarations. I include the common header where they were declared, and I rename every `trimBlanks` caller, including the two here. The includes that this file relies on probably need a check. A test should cover the edge cases: tabs are kept, an all-space string becomes empty, and inner spaces stay.